When the record of the last session has a gap because it did not end with its end line, the start notice about missed entries states them as certain, though whether they ran cannot be told. Also, lines that cannot be written right now are lost. The notice should say the missed entries are uncertain, and lines that fail should be kept and written later, in order.

The private state holds `missed`, the due entries the last session did not run. It has no way to say the record itself is incomplete. If the previous session stopped without its end line, I cannot tell whether those entries ran, so I'm adding `missedUnsure`. It is probably set where the last record is read, and the start notice probably has to use it so the wording hedges. Right now a line that fails to write just goes away, and `unwritableTold` only stops the user being told more than once.

Rather than dropping such lines, I keep each one with its timestamp and fields in `unwritten`, oldest first. They get written before the next line that does succeed, so order is kept. The list is capped at UnwrittenKept. When it overflows I count the loss in `unwrittenDropped` instead of growing without limit, so the record can probably note the gap later. Tests should check that the order holds across a failure and recovery, that the cap keeps the oldest lines while the count rises, and that a session with no end line makes the notice uncertain.